Shell views build their click messages as hand-written JSON with string type names such as "requestBack" and "leaveTraining". A separate hand-written decoder has to match every one of these names. A typo or a renamed field breaks a button with no error. Views should emit typed shell messages instead, so the encoding and the decoding cannot drift apart.

Today the shell view header declares openModuleMessage and goToScreenMessage. Their definitions build Json by hand with "type", "id", "ecran" and an optional "effacer" flag. Other views inline literal Json objects for requestBack, toggleModulesDrawer, toggleSideBar and similar actions. decodeShellMsg then switches on the same strings. Nothing ties the encoder to the decoder, so the two can silently disagree.

I want ui::onClick to accept the message structs directly, such as RequestBackMsg{} or GoToScreenMsg{Screen::Accueil, true}. Each type then carries its own decode (and probably encode) logic. Screen needs readValue and writeValue, so it serializes through describeScreen(...).cle and parses through screenFromKey. The checks the old decoder made per type still matter. OpenModuleMsg::valid has to reject unknown module ids. The old rejection of Screen::Module for goToScreen also has to live somewhere in the new decoding, and I still need to look at where. The header drops the two helpers and pulls in shell_msg.h, session.h and display_settings.h, since the views now name settings::ToggleThemeMsg and similar types. Tests should round-trip each message through encode and decode, including the effacer flag and the invalid module or screen cases.